Two source files each define a private helper named Trimmed, and the two trim different characters. The shared name hides that difference and probably clashes if the sources are ever compiled together. Each helper should have a name saying what it strips, with behaviour unchanged.

Here Trimmed takes a std::string and strips only leading and trailing spaces. It returns an empty string when nothing but spaces remains. LabelOf uses it on the part of an entry's format before " =>", and WriteSpeedOfEntry uses it on the part of an entry before "=>". The other file's Trimmed works on a std::string_view and also strips NUL and tab characters. Both sit in anonymous namespaces, so today they do not collide in a normal build. If translation units are ever merged, they probably do. Either way, a reader can easily assume the two behave the same.

I'm renaming instead of sharing one helper. Merging would change which characters get stripped from write-speed labels or manufacturer IDs. So this one becomes SpaceTrimmed and the other becomes TrimmedId, and every call site moves with them. Nothing else should change. The existing tests for label parsing and manufacturer lookup should still pass as they are. A test that checks tabs are kept in a write-speed label would pin down the space-only behaviour.